The command-line tool can only list ports and run single raw transactions, so flashing a node still needs the GUI. I want to program a node from a .hex file (optionally verifying it), erase a flash range, and back a node's firmware up to a .hex file from the command line. These should also work for i2c modules and honour the flash bottom, so that scripted and headless flashing becomes possible.

Right now main opens the session and always hands off to transact, which runs one trans_Action and prints the reply text or the read data. The argument parser is getting program, erase and backup commands, with --slave, --shift, --verify and --flash-bottom. So main has to branch: Trans goes to transact as it does now, and everything else goes to a firmware runner that lives in its own unit rather than growing main. Ports and Help are probably handled before the session opens, but I still need to confirm that so they don't fall into the firmware path.

The firmware commands fail with the same result codes as a transaction, so they need the same wording: link busy, frame too long, port lost, and otherwise the replyMessage text or "no text for this code". That wording lives in resultText, a local helper in this file. I'll move it into a shared cli header rather than copy it, and call it as cli::resultText in transact. Tests should cover a round trip: program with verify, then read the flash and EEPROM back; erase a sub-range and check those bytes read as FF; back up and check the Intel HEX records and the closing EOF record. They should also cover an i2c module where addresses below the flash bottom are skipped.